When a WMA file has a stretch of its data copied in a second time, the converter still decodes it and reports "OK". The output then plays that audio twice, or drops a few milliseconds of it. Such a file should be reported as a failed conversion with no output produced. With --delete-source, the source must stay on disk so the damage is not hidden.

Right now SyncReader::Fill passes every packet that belongs to the output's stream straight to the decoder, and it never looks at the timestamps. When a file carries a copy of an earlier 8 KiB region, the packets after the splice start over at an earlier time. FFmpeg's decoder decodes them without complaint, so the audio repeats. The length check probably does not catch this, because the total can come out close to what is expected. I'll keep the last pts seen in Output. If a packet of ours has a pts lower than that, I drop the packet and return NS_E_INVALID_DATA. Packets marked AV_NOPTS_VALUE are skipped by the check, and equal timestamps are allowed, since only a strictly earlier time counts. Rewind has to reset lastPts to INT64_MIN, or else the first packet after a seek backwards would look like damage. I prefer this to comparing decoded lengths, which lets a shift of a few milliseconds through.

The test encodes a 10-second stereo WAV to wmav2. It then builds three files, each with the 8 KiB before the 30%, 45% or 55% point inserted again at that point. It runs the converter with --delete-source and expects "0 converted, 0 skipped, 3 failed", and it checks that all three sources still exist.